Our engine tests are flaky and hard to diagnose. The alarm-sound test sleeps for a fixed time and assumes that any alarm poll still running has finished by then. On a busy machine that assumption can fail, and on a fast one the wait is wasted. Startup now reports why it failed instead of returning an integer code. The tests should check that reason, so a failed start shows its cause and not just a mismatched number. The aim is for these tests to pass or fail for real reasons, whatever the machine's speed or load.

After the alarm sound is switched off, the test sets `gConfig.alarmSound = 0`, sends `ENG_SETTINGS_CHANGED` and checks that no sound is playing. It then sleeps 450 ms and checks again. The second check is meant to catch a poll that read the device status before the switch and would start the sound after it. A fixed sleep cannot guarantee that such a poll has finished. Under load the poll thread may not have run at all. On a quiet machine most of the wait does nothing.

I would rather wait on something the test can observe. The receiver keeps the commands it was sent, and status reads are the blocks whose first byte is 0xC0. I'll count those reads, note the count just after the switch, and use `test::waitFor` until at least three more have arrived. By then the poll that read before the switch has ended, and so has the first one after it. The second check then means something. One thing needs confirming: polling must keep going while the alarm sound is off and live view is running. If it stops, the wait times out and the test fails loudly rather than passing silently. I also need to check that `commandsCopy` gives a consistent snapshot under the receiver's lock, and that `std::count_if` has its header included.

Separately, `module->start()` and `ViewerApp::run()` now return a status with a `reason()` rather than an int, so `ASSERT_EQ(..., 0)` no longer fits. I'll compare `reason()` with the empty string. That way a failing start prints its text. This applies to the fixture's `start()`, the UI-thread test that builds its own module, and the bus test. Other suites that call `run()` need the same treatment.